The test support can already compare the packet timestamps a file stores for picture and sound, but it cannot tell whether what you see and what you hear actually line up. We need a way to generate a test source whose picture and sound carry matching, easy-to-find events. We also need a way to measure, on the file's own stored clock, how far each sound event sits from its picture event. Without this, the tool tests cannot catch output where the sound has drifted late or early against the picture.

Right now `packetTimes` tells me how far apart the first picture and sound timestamps are in a container. That is a statement about the stamps, not the content. A tool could write perfectly plausible stamps and still put the sound a few hundred milliseconds off the picture, and nothing in the support code would notice. For that I need content with known sync points, and a probe that finds those points again after a tool has processed the file.

The source comes from lavfi, so it works with any ffmpeg the tests run against. The picture is a black `color` input with a white `drawbox` enabled for a tenth of a second every two seconds, starting at 1 s. The sound is an `aevalsrc` that plays a 1000 Hz tone, at half amplitude, over the same windows. I start the box's enable window at 0.9999 rather than exactly 1, so the frame stamped at 1.0 is reliably white and rounding in `mod(t,2)` cannot push it a frame later. Width, height, rate text and length are parameters, so tests can check odd frame rates too. The commas inside the expressions have to be escaped for the filter graph parser.

For measurement I run one ffmpeg with `-copyts`, so the times reported are the file's stored timestamps and a late sound stays late rather than being rebased to zero. The picture branch uses `signalstats` and prints YAVG per frame. The sound branch groups samples into blocks of 256 with `asetnsamples`, then prints the RMS level from `astats` with reset each block, which gives a resolution of about 6 ms at 44.1 kHz. The printed files go into a `QTemporaryDir`. A small parser walks each file, tracks the latest `pts_time`, and records the time whenever the value crosses above a threshold after being below it. The thresholds are 128 for brightness, the midpoint, and -30 dB for loudness. Silent blocks report `-inf`, so any value containing "inf" counts as below the threshold rather than being left to `toDouble`.

The edge state starts as "not over", so a file that opens bright or loud records an edge at its first stamp. That is acceptable for these sources. If ffmpeg fails or a printed file is missing, the parser just returns empty lists. Callers will see zero flashes, which a test can assert on. The 120-second wait caps a hung process.

`beepLags` pairs each flash with its nearest beep and reports beep minus flash, positive when the sound is late. It returns empty when there are no beeps, which avoids calling `first()` on an empty list. Nearest-neighbour pairing does assume the offset stays under a second, half the two-second spacing, or a lag would pair with the wrong beep. That is fine for spotting drift. The header needs the `FlashesAndBeeps` struct and the three declarations, and this file needs the regex, temporary-dir and file headers.

The test should generate an 8-second source at 320x240 and 25 fps, encode it with mpeg4 and pcm_s16le into mkv, and expect exactly four flashes and four beeps, at 1, 3, 5 and 7 s. Every lag should be under 0.041 s, which is one frame at 25 fps. That pins down both the generator and the probe before any tool test relies on them.